Building the hover tip text for every point marker of a fit result is wasteful. Each coordinate and distance is formatted into its own temporary string, and those pieces are then substituted into a template. I want the numbers written straight onto the end of the text being built, with no loss of exactness. The output must still match printf's correctly rounded fixed notation, including ties, large magnitudes and long decimal counts, and a zero must never show a minus sign. A test should show that the output agrees with printf across all of these ranges, not only on a few hand-picked values.

Today the fit tool formats the tip text with `TipNumber`, which wraps `GetFixedPrecisionNumericString` at three decimals. The result goes into `fmt::format("({},{})", ...)` and then into `Strings::Substitute` with `std::to_string` for the ID. That makes several short-lived strings per marker, and a result can have many points. I am adding an append form in MiscUtils that writes into a caller's string, so a point tip can be built in one reserved buffer. Because the rounding logic is now exercised in a new way, the existing hand-written cases are not enough. Those cases cover -2.25 to "-2.2", 1e20 at zero decimals, and NaN.

I compare against `snprintf("%.*f")` because that is the contract the existing test already states ("round half to even, as printf"). Enumerating hand cases would miss the spots where a hand-rolled rounder usually breaks. The test uses a fixed-seed `mt19937_64` and several families of values. There are plain uniform values. There are multiples of 1/2000, which at three decimals sit on or nearest to a decimal halfway point, and some, such as 125/2000 = 0.0625, are exactly on it. There are multiples of 1/16, which are exact binary ties at up to four decimals. There are neighbours of k+0.5 one ulp either side when k+0.5 is positive, and one ulp above when it is negative. There are values spread from about 1e-8 to 1e17. Each family runs at 0, 1, 3, 6, 9 and 12 decimals, with 4000 values per family. The expected text has any leading minus removed when the printf output is only '-', '0' and '.'. This is because a value that rounds to zero must print unsigned.

The text starts with "x=", so the test also checks that the call appends rather than overwriting. I use ASSERT_EQ with the decimals and the value in the message, so the first disagreement stops the loop and can be reproduced. NaN is not in the random families; the existing "NaN" case still covers it.